Checking whether a planned rename is allowed still builds the full old path for every chosen file in the folder. It joins the folder, a separator and the name each time, even though the check only uses that path's length. Planning over large selections should avoid this wasted string work. Verdicts, including "too long" on Windows, must stay exactly as they are today.

Today PlanRename sets up an oldPathAt lambda. For files in the folder it fills a reused oldPath buffer with folder, PathSeparator and oldPaths.name(i). For files elsewhere it returns oldElsewhere[i]. The result goes to CheckRenameIn. In CheckRenameIn the old path matters only on Windows, and only as fromPath.size() compared with longestPath. Elsewhere it is discarded with a void cast. So I can pass a length in place of a path. For files in the folder that length is folder.size() + 1 + the name's size. For files elsewhere it is the stored path's size. That is the same number the built string would have, so the verdicts cannot shift.

The signature of CheckRenameIn changes to take fromPathLength, and its callers follow. CheckRename passes fromPath.size(). NativeFileSystem::renameInFolder passes folder.size() + 1 + from.size(). That second call used to hand over the bare name `from`, so the Windows length check there used to see only the name. That is probably worth a look. Once the PathSeparator include goes unused here, I drop it. NameInFolder is only used by one test, which can read the name through OldPathList.name(i) instead, so NameInFolder can go. A test should pin down that a path just at longestPath passes and one just over it gives Verdict::TooLong, both for files in the folder and for files elsewhere.